The coaxctl output is inconsistent. In mesh JSON each link's rate is a bare `rate_mbps`, and the output does not say which interface it came from. The nodes JSON names its rates differently again. Scripts cannot tell a PHY rate from throughput, and cannot tie the output to an adapter. The mesh JSON should name its rates as PHY rates and carry the interface. The schema test should hold it to that.

The mesh command currently prints each link as from, to and `rate_mbps`, and the top level holds only `links`. The nodes command uses `tx_rate_mbps` and `rx_rate_mbps`. The status JSON reports `phy_rate_bps`. Because the names differ, a reader cannot tell what kind of rate these are. The text tables make this worse: "Mbps" appears in two places, and the mesh header says "PHY rates in Mbit/s". So I am renaming the keys to `phy_rate_mbps`, `tx_phy_rate_mbps` and `rx_phy_rate_mbps`, and adding `interface` next to `links` and to the nodes output. I am keeping plain mbps integers rather than bps, since the tables already print Mbit/s.

The schema's mesh definition probably needs `interface` as a required string and `phy_rate_mbps` as the required link field, with no extra properties allowed. I still need to check that in the schema file itself. In the schema-checker test, the valid sample must now include `interface` and the new key. The rejected samples should cover three cases: a string rate, a link with no rate, and a document that has links but no `interface`. The old cases for an extra field and for a misspelled `link` stay as they are. The e2e test has to look for `tx_phy_rate_mbps`.